Every master and slip screen hand-writes the same function-key switch in previewKey, with F1 running 戻る, F2 メニュー, F5 登録 and so on, each case calling pressButton by button name. That duplication invites drift between screens. The code master screen's key handling should come from one shared table of key-to-button mappings, the same way the other screens are moving, with no change to what any key does.

In CodeScreen::previewKey a local click lambda wraps pressButton, and the switch maps F1 to cmd戻る, F2 to cmdメニュー, F5 to cmd登録, F6 to cmd削除 and F9 to cmdクリア, returning whatever pressButton returns. The company, product, payment slip, estimate list and maintenance screens repeat this pattern. I'm swapping those five cases for a FunctionKeys table built with this and the same pairs. keys.press(e) gives an optional: when it holds a value the key is one of ours and I return it. Otherwise control falls through to the existing switch. I'm not folding Escape into the table, because Escape depends on Gridコードマスタ->isEditing() and unloads the screen, which is more than a button press.

Order is the main thing to get right. The cmb区分 focus check, which swallows Delete and handles Enter, still has to run before the table so that combo box keeps its own behaviour. Each key needs to do exactly what it did before: press the named button and return the same result. Unmapped keys such as F3 or F7 should still reach the switch and its default path. A test should send F1, F2, F5, F6 and F9 and check that the matching button fires. It should also check that Escape still leaves an open grid edit before unloading the screen.